The panel's control names (Command1, Label2, Text1 and the like) are written out by hand all over the code. They appear in the click wiring, in the link handling, in the end-to-end tests and in the artwork comments. Tests click raw pixel positions, and the log toggle hardcodes where the page shows and where it parks. The panel's layout and its naming should be stated once, so that code, tests and comments describe controls by what they do and cannot drift apart.

Today Form1::wireCommands connects "Command1", "Command2" and "Command8" by literal name. It builds links from linkTable(program_.sites) and looks up "Label2", "Label3" and "Text1" directly. Command8_Click compares Left() against 165 and parks the page at 592. The end-to-end test hardcodes points like (228, 160) and a browser rect at (165, 177). The only link between a name and its job is convention. I'm giving the form description a roles record (refresh, search, searchBox, hide, close, logToggle, countdown and so on) and a link list built from Sites. The form then reads program_.roles and program_.links, and the page's shown position comes from program_.page.shownLeft. I keep the single-precision comparison so that any position other than exactly the shown one still counts as parked. The handler names like Label2_Click stay as they are, so the behaviour doesn't move.

In the artwork file the geometry constants stay numerically the same. Only the comments still say "Label1" through "Label4", and those should name the role: hide hotspot, close hotspot, countdown, credits. The parenthesised rectangles stay as they are, so the painted plaques remain traceable to the controls beneath them. Renaming comments alone carries no risk. The tests need the bigger edit. They should click each control's centre from the form description, and they should take the shown page rect from the browser control moved to shownLeft. A layout edit then moves the tests with it, and the "every control is drawn" check still covers all ten controls.